The scanner's frame and image dimensions (1280 x 1024 maximum frame, the 640 image side, the 672 corrected-raw side) are repeated as bare numbers in several headers. The per-packet 1024-byte allowance is also written out again in the streaming engine. These copies can drift apart from each other and from the device protocol. I want each value to come from one source of truth, so buffer sizes always match what the device protocol says.

Right now this constants header hard-codes kMaxFrameWidth as 1280 and kMaxFrameHeight as 1024. It adds a literal 1024 to size kFrameBufferBytes, and it sizes kRawCopyBytes as 672 * 672. The streaming engine sizes its receive buffer with the same 1024 written inline inside std::max against the setup's packet_size. The capture-side header has its own kImageSide of 640 and kCorrectedRawSide of 672, and the shading constants repeat 640. The protocol header already describes these dimensions, so I'll take the frame bounds and kCorrectedRawSide from lyra::proto. I'll keep the scancore names as aliases so callers stay untouched.

The packet allowance has no protocol counterpart I can lean on, so I'll give it a scancore name, kFramePacketAllowance. The engine's receive buffer will then use that name and not its own literal. kRawCopyBytes must be computed as a size_t product with size_t{} on the first operand, matching the frame-buffer expression, so the multiply isn't done in int. The resulting byte counts must stay exactly what they are today, which a static_assert or a quick size test can confirm. kShadingMaxBlock stays a literal 640 because it is a block limit rather than the image side. The removal-notice test being added alongside is unrelated to these sizes.